On the modem sheet, the "Lookup Operator Settings" button does nothing when clicked. Users setting up MMS have to type the APN, APN login and password, WAP gateway and MMS server URL by hand, and these values are easy to get wrong. Clicking the button should let the user pick their mobile operator's access point and fill those five fields from it. The sheet should then count as edited, and the connection should be treated as untested if anything actually changed. Cancelling the pick should leave everything as it was.

The modem page constructor wires up the storage and connection combos, Change Modem and Test Connection, but lookup_ has no handler, so the button is inert. The MMS link settings live in five line edits: apn_, apnLogin_, apnPassword_, wapGateway_ and mmsUrl_. ChangeModem already shows the pattern I want. It only calls setText when the value really differs, because setText counts as an edit and marks the sheet changed.

I'll split the work in two. LookupOperatorSettings runs the chooser dialog through ChooseOperatorSettings and does nothing if the user cancels. TakeOperatorSettings applies a chosen pages::MmsLinkFields to the edits. The merge rule itself belongs in pages::ApplyOperatorSettings, which works on plain strings: I build the current fields from the edits, let it update them, and use its return value to decide whether to call MarkUntested. Keeping that rule outside the widget code means it can be tested without Qt. It also handles the case where the preset leaves some field empty, whatever the rule decides there. Writing back through a small helper that compares before setting avoids spurious edit marks. I also need the operator_chooser include here, the two new declarations in the header, and an operator-chooser entry in the screenshot shots so the dialog gets pictured.

Tests should pin down a few things. Taking a preset identical to the current fields must neither mark the sheet edited nor untest the connection. A preset that differs in even one field must mark the sheet changed and call MarkUntested. Cancelling must leave all five fields untouched. The string-level behaviour of ApplyOperatorSettings should get its own unit test.